The convert dialog builds its thin progress bar by hand, setting the 0–100 range, hidden text and the dark-trough stylesheet inline. Other skinned windows will want the same look in other colours. I'd like one shared way to get that bar, so every skin's bars match without copying the styling.

Today TfrmConvert creates bar1_ as a plain QProgressBar. It then sets range 0 to 100, value 0 and text hidden. It applies a stylesheet with no border, a #202020 background and a #FFFFFF chunk. Any other dialog that wants a matching bar would have to repeat those five lines and keep the hex values in step. The skin helper file already holds shared builders like Style for labels and ArtworkPixmap, so a bar builder belongs there. It takes a parent and a QColor, and the chunk colour comes from color.name(). I pass a QColor rather than a stylesheet string so callers can't break the sheet. Anything beyond range, value, text and sheet, such as the object name and placement, stays with the caller, as the convert dialog already does with setObjectName and Place.

The header needs a forward declaration of QProgressBar and the declaration of the builder. The source file needs the QProgressBar include. TfrmConvert passes Qt::white, which should give the same #ffffff chunk. name() returns lowercase hex, but Qt stylesheets accept either case. A test should check that the bar comes back with range 0–100, value 0, text hidden, and a stylesheet holding the requested colour's name.